The test details form tests still read and write report options through the global settings file path. Across the station, settings are moving off process-wide globals and into a station settings object that is handed to each window. The form is now built with that object, so the tests should point at the same settings instance the form uses. Otherwise they check an INI file the form may never touch. I want these tests to write and read the "Reports" keys in the settings file that belongs to the form's settings, so they keep testing what the form really does.

Today the `reportKey` helper reads the "Reports" section from `Globals::SettingsFilePath`. The Zamo80 report-options test also seeds "ShowShortCircuit" and "AverageACLG" through that global before calling `Form_Load`. Elsewhere the form is now built with a `config::StationSettings`; the run recording test shows `TestDetailsForm details(settings, ...)` with `settings.paths.settingsFile` set to a file under the temp home. Once the form takes its settings file from that object, the global path is the wrong file. The tests would seed values the form never sees, and they would read back a file the form never wrote, so the "1"/"0" and empty-string expectations would be meaningless.

The obvious quick fix would be to keep the global and copy the path into it during setup. That would leave two sources of truth, and it would work against the wider move off globals; other fixtures are already dropping `Globals::DiagnosticLog`, `StatusWindowOpen` and the delay globals in favour of fields on the settings object. So instead I give `reportKey` the settings as a parameter, read from `settings.paths.settingsFile`, and use the same field for the seeding writes. The fixture is `LotWindowsTest`, and it probably already exposes a `settings` member that is handed to the form; I still need to check that it does and that its settings file points into the temp home.

There are a few edge cases. In base-model mode the test expects "AverageACLG" to stay empty, meaning the form must not write it. That check only means something if it reads the same file the form would have written to. The stored-value cases, "1", "x" and empty, must be written to the file that `Form_Load` reads, or the checkbox expectations would pass or fail for the wrong reason.

`Globals::ShowShortCircuit` and `Globals::AverageACLG` are still asserted as globals, and that stays as it is here. The tests should continue to pin down three things. Stored values map to the checkbox state. Clicking start writes "1"/"0" back to the form's own settings file. A base-model unit leaves the key untouched.